When the database gateway runs its statements on a worker thread, clicking the start button a second time before the first request has answered starts the group's race twice. The question, confirmation and waiting prompts come up again, and the participants can be enrolled twice. A second click while the start is still in flight should do nothing, so the group is enrolled once, the race screen opens once, and the clock waits the typed seconds once. After the answer arrives, the start should respond normally again, including the warning that a race is already running.

In mulaiMain the start asks for the waiting seconds, confirms, sends the enrolment statements through the gateway and opens the race screen once the answers come back. With a synchronous gateway this runs in order. With DbGateway::threaded the answers arrive later, so nothing tells a second mulaiMain call that a start is already running. It probably repeats the whole sequence, showing more prompts and inserting more rows into t_race. The fix I want is a busy flag in the logic, set when the start sends its request and cleared when the last answer of the chain comes back. While the flag is set, mulaiMain returns quietly with no message. I prefer this to disabling the button in the view, because the logic is what the tests drive and the view may not be the only caller.

The edge cases are these. The flag has to be cleared on every path that ends the chain: the final answer, an error answer, and the user cancelling the question or the confirmation. Otherwise the start stays stuck for good. Because each answer can queue the next step, the flag belongs to the whole chain, not to a single request. After it clears, a new click has to reach the "Lomba … Masih Berlangsung" check as usual. Destroying the logic while answers are pending must not crash, so the test resets logic before the gateway it points to.

The test uses the threaded gateway and a server role. It generates the group code G-0001, picks three participants and clicks the start twice. It then expects exactly three messages, three rows in t_race, a single race screen for G-0001 and an elapsed time of -15. A third click after the answers are in has to show the message that the race is still running.